Byte-range locks and share modes are moving onto the file interface so that wrapping files forward them. The fault-injecting test file currently does not pass them through. A program run under fault injection would lose the real operating-system locks and answer "no lock support". Locking should work through the wrapper just as it does on the bare file.

TFaultInjectingFile wraps an inner IFile and forwards Close, Path and Descriptor straight to inner_. IFile is gaining LockRange, UnlockRange, ProbeRange, HeldRanges and ClaimShareMode. Their default bodies answer LockSupportError, or an empty list for HeldRanges. Without overrides, the wrapper would take those defaults even when the inner file is a TPosixFile with a working registry. Any code that locks through the wrapper would then behave as if the file system cannot lock. That breaks the rule in the interface header: locks sit beside the I/O "so that wrappers forward them".

I forward each call to inner_ unchanged and inject no faults into them. The header comment says so. Locks answer an errno value rather than raising, and a conflict is an ordinary result, so making up failures there seems out of scope for this wrapper. ProbeRange passes Locked by reference so the inner file sets it. A test should open a real file through the wrapper and check that LockRange succeeds. It should also check that a second LockRange on an overlapping range answers EAGAIN and that HeldRanges matches the inner file's list.